When the host cannot allocate the pixel map for a model texture, or cannot give that map's pixel memory, the export leaves the texture out, logs it and carries on. That is an out-of-memory condition on the host, not a fault in the texture. Continuing produces a file that is missing textures, with only a log line to show for it. Such a host failure should fail the whole export and name the texture. A texture whose own pixel data is unusable, or whose encoding fails, should still be skipped while the export goes on.

Today `GetModelCompressedTexture` calls `GXCreateGSPixMap` only when `pixelCount` is positive and otherwise passes a null pointer to `PixMapOwner`. It then asks `GXGetGSPixMapBaseAddr` for the memory. Any null result at this point gets the same log line, "no pixel map of WxH pixels, not embedded", and the function returns. That one path covers three different causes: a texture with no pixels, a host that could not create the map, and a host that could not give its memory. A count that does not match width × height is only noticed later, when `CopyARGBPixelsToPixMap` fails. The first cause is bad data and skipping that texture is correct. The other two mean the host is out of resources, and continuing hides the problem.

So I separate the cases. First I check the data itself. If `pixelCount` is zero or less, or if `Int64(width) * height` differs from it, the texture is logged as "%d pixels do not make a picture of %dx%d, not embedded" and skipped as before. The product is widened to Int64 so that large dimensions cannot overflow into a false match. A too-short pixel array is now caught here instead of in the copy. After that check, a null pixel map or null base address can only come from the host, and both throw.

To throw, I use a small template, `ThrowTextureFailure`. It formats "Zelto_export:: Texture %d (%s): … from the host" into a fixed buffer with snprintf, which truncates long names. It then throws the given GS exception type with `__FILE__`, `__LINE__` and an error code: `GS::OutOfMemoryException` with `FileNotMadeErrorCode` for a missing map, and `GS::NullPointerException` with `MissingInputErrorCode` for missing memory. I chose an exception over a false return value because the caller only treats the texture as skippable, and an exception lets the export's existing failure handling abort the run. I still need to confirm that this handling logs the message, removes any partial target file and closes the progress window. The tests expect a general failure with code -7003 for both cases, so the reported code probably comes from that handler and not from the exception. `PixMapOwner` already owns the map before the memory check throws, so that map is released as the stack unwinds. `GSException.hpp` has to be included, and the header comment gains a line saying a host failure fails the export.

Edge cases: a zero-pixel texture no longer reaches the host at all. A texture whose pixel count is off by one is rejected up front. The first texture failing to encode still leaves the second one embedded.

The tests need to change accordingly. The skip test drops its "no pixel map" and "no pixel memory" cases and covers too few pixels (63 of 64), no pixels, and encoder failure. In each case it checks that only Second.jpg is embedded, that the first texture is logged, and that no blocks or pixel maps leak. A new test injects a failure into `GXCreateGSPixMap` and then into `GXGetGSPixMapBaseAddr`, each time for the second texture. It should check for a general failure with code -7003, the logged "Texture 2 (Second.jpg): no pixel map from the host" or "no pixel memory from the host", no file at the target, a closed window, and no leaked blocks or pixel maps.